When the token endpoint answers a refresh with a redirect to a plain `http://` address, nothing confirms that the refresh token stays off the clear-text connection. A refresh must refuse such a redirect and report it as a network error. Nothing may reach the clear-text address, and the stored account file must stay exactly as it was.

The refresh tests already check that a failed refresh leaves `account.json` untouched and opens no session. None of them covers a redirect. The guarantee I want, that the refresh token never goes out in clear text whatever the endpoint redirects to, depends on how the HTTP client follows a 307 to a different scheme. That client is changing now (transfer kind, body limits, timeouts), so I want a test that pins this behaviour rather than trusting it. Whether the client already refuses the downgrade, or needs to learn to, still needs a look.

The test answers the refresh with a 307 whose `Location` points to a local plain HTTP server. It then expects three things: a failure text starting with "Erreur réseau : ", no requests at all on the clear-text server, and a byte-identical account file. I use a real listener instead of only inspecting the error, because an empty `received()` proves the request body never left. That needs a small plain-HTTP server helper in the test support.